Several C++ sources, the recogniser benchmark among them, do not match the project's automatic formatter. Lines run past the column limit, and trailing comments on the chunk constants carry extra padding. The formatter also disagrees with how wrapped printf calls, a ternary assignment and a multi-line argument list are laid out. As a result, any tidy-up or format check over these files produces unrelated noise. The goal is for these files to be exactly what the formatter emits, so later reviews show only real changes. Program behaviour and printed output must stay identical.

The benchmark's logic is sound, but its layout is hand-made. The constants kVocabSize, kChunkFrames, kChunkStride and kRowsPerChunk have their trailing comments padded further out than the formatter's alignment puts them. Several statements run past the line limit, probably 100 columns. These include the AcceptWaveform call inside the 4410-sample resampling loop, the IsSilenceFrame ternary that updates silence_ms, and the steady_clock duration that initialises two_wall. The printf calls for the model note and for sections 1, 3, 4 and 5 keep their format strings beside the opening parenthesis and pack arguments onto lines that are either too long or broken where the formatter would not break them.

No code needs fixing. The cause is simply that the file does not match what the formatter emits. The companion sources show the same drift: an over-long comment about Ctrl-C and EINTR, a long PrintError concatenation, a block_samples expression, and one-line switch cases and if/else chains in the JSON string reader. They want the same treatment, so the whole set ends up consistent rather than one file at a time.

I will let the formatter do the work rather than wrap lines by hand. Hand-wrapping would fix the length but not the layout the formatter prefers, such as starting a long format string on its own line after an open parenthesis, or the two-space gap before trailing comments. The next format check would then flag the same lines again. The existing split points inside the string literals can stay where they are. Adjacent literals concatenate at compile time, so moving them to new lines changes nothing in the text that is printed. I will not rewrite any message while I am in there, because that would mix a content change into a layout change.

The risk in a pure reflow is printf argument order. Each call must keep the same specifiers in the same order with the same arguments. In section 4 that is %.1f, %ld, %ld and %d against the per-session KiB, before, after and kExtra. In section 5 the ratio expression with its rss_1min > 0 guard has to stay whole on one line, and the "engine alone" print must keep its std::max(1, t.chunks) divisor. In the silence_ms ternary, breaking after the equals sign must leave the expression unchanged: silence_ms + 40 when the row is silent, 0 otherwise. The literal escape sequences, the \r\033[K prefix in the printer and the switch cases in the JSON reader also have to keep their values exactly as they are.

The only text beyond whitespace and line breaks is a short header comment describing the JSON reader. I am adding it while that file is open, and it has no effect on code. I will not change the formatter configuration. The point is to conform to the configuration as it stands, not to adjust it to match the existing code.

Nothing here calls for a new unit test. The things to confirm are that the formatter, run in check mode over these files, reports no changes, and that the build still compiles cleanly. A useful check is that the benchmark's and stream tool's fixed text comes out unchanged, apart from the measured numbers. That shows the string reflow did not drop or merge any fragment.